The composite `risk_overview` check is one of the 80 routed check IDs, but it never answers because nothing registers it in the standard registry. It should be handled like `close_blockers`. The routing test should count it as handled only once the sub-check it depends on, `tax_rate_anomaly`, is registered.

Today the routing test counts an ID as handled if `CheckRegistry::standard()` can find it. `close_blockers` is the one exception: it counts only when `pl_zero`, `bank_unmatched` and `depreciation_miss` are also found. `risk_overview` is probably a composite too, and it probably draws on `tax_rate_anomaly`. Once it is registered, the test as written would count it as handled even if that sub-check were missing, which would hide a composite that cannot actually answer.

The fix has three parts. I declare a `registerRiskOverview` group in the header, call it in `withAllGroups` after the profit and revenue groups, and extend `handledId` in the test. `handledId` becomes a per-composite switch: `close_blockers` keeps its three-way check, `risk_overview` requires `tax_rate_anomaly`, and everything else stays plain presence. I keep this as explicit branches rather than a generic dependency table, since there are only two composites. The `allCheckIds()` size stays at 80. I still need to check that the standard registry actually includes the groups from `withAllGroups`.